The storage code has two file types that read from a block of memory: the one that reads a locked resource in place and the pack entry that is read into memory. Both carry their own copy of the same fields and the same six wrapper methods for size, read, tell, seek, data access and release. They differ only in how the memory is freed. Any fix to in-memory reading has to be made twice and can drift. I want one shared implementation of memory-backed reading. Each file type should keep only its own cleanup, and behaviour for callers should stay exactly as it is.

Today CResourceFile and CVexaFile both implement IStorageFile directly. Each stores a data pointer, a size, a position and a name. Each forwards GetSize, Read, Tell, Seek, GetData and ReleaseData in the same way to the shared MemoryRead, MemorySeek and MemoryGetData helpers, and ReleaseData is empty in both. The real work already lives in those helpers. What is duplicated is the layer of wrappers and fields around them. The only real difference is the destructor: CResourceFile calls FreeResource on its HGLOBAL, and CVexaFile does delete[] on the buffer it owns.

I'll pull the shared part into a base class, CMemoryFile. It takes the data pointer, size and name, starts the position at 0, and implements the six methods once. Its fields become protected so the subclasses can reach them. CResourceFile then only adds m_hResource and its destructor. CVexaFile only adds a destructor that deletes m_pData. I considered one class that takes an ownership flag or a deleter, but the two cleanups are different in kind, one a Win32 handle and one an array delete. Keeping them in their own small destructors reads more clearly than branching on a mode. The constructors of both subclasses keep their current signatures, so the call sites that build them probably need no change, though I'll check.

There are a few details to get right. The base stores const uint8_t*, while CVexaFile used to hold a plain uint8_t*. Calling delete[] through a pointer to const is still valid, so the owning destructor keeps working. I'll declare the fields in the base as data, size, position, name, and write the initialiser list in that same order, so reorder warnings don't fire. CResourceFile used to declare position before size, and that order goes away with its fields. The base has no destructor of its own. The subclass destructors are marked override, which suggests IStorageFile already has a virtual destructor, so deleting through the interface should still reach FreeResource or delete[]. I'll confirm that in the interface header.

The header has to change along with this. It needs the new base declaration with protected members, and it must strip the duplicated method declarations and fields from both subclasses. Nothing else in the interface changes. Callers still get an IStorageFile and use the same six methods.

A test should open a file through each path, resource and pack. It should check that GetSize reports the given size and that Tell starts at 0. Read should advance the position. Seek should move it. GetData should return the bytes at the current position. Reads or seeks past the end should still fail the way the helpers make them fail. Destroying each kind of file should still release its memory exactly once.